Three kinds of map object do not render reliably, and none of these cases has test coverage. Bitmap objects flagged as transparent should let the map underneath show through wherever the picture uses its transparent colour. Bitmaps that are not flagged must keep that colour. A bitmap whose picture data is empty or cannot be decoded should not vanish silently; it should appear as a crossed-out outline so the user can see that something is there. Polygons with a very large number of points, more than the renderer's point buffer holds, must still be drawn correctly both when zoomed in and at normal scale.

The draw tests already cover brushes, alpha, printing and clipping, but nothing places a cBitmap object in a document. Nothing in the suite checks what happens when a polygon's Count is larger than the working point array used during conversion to screen coordinates. I want tests that fix the behaviour of these three paths and a renderer that meets them. Bitmap decoding, colour keying and the point-buffer handling all still need a look on the renderer side before I decide how much of it must change.

For transparency, a TORBMapBitmap carries Transparent and TransparentColor alongside the encoded Image and a Format byte. The behaviour I want is simple. When Transparent is set, pixels equal to the key are skipped, so the map shows through. When it is not set, the key colour is painted like any other colour. The cleanest fixture is a small 4×4 BMP built with the existing EncodeBmp at pf24bit, left half magenta and right half blue. I stretch it across 80 map units so each half covers a wide band of screen pixels. One copy goes over a red rectangle with Transparent on and one with it off. Then (40,60) must be red, (80,60) blue and (140,60) exactly 0xFF00FF. I probe well inside each half, away from the seam, so scaling filters cannot blur the result.

For missing or damaged pictures, the fallback is a dash-dot outline with both diagonals, drawn in white on a black background. I test two inputs. One is an empty QByteArray with format 0. The other is a twelve-byte buffer that starts like a JPEG header and then holds junk, with format 1. Both must take the fallback path, not draw nothing and not crash. Because the line is dashed, I cannot require every diagonal pixel to be white. Counting white pixels along d = 15..84 and requiring more than 35 of the 70 is tolerant of the dash pattern but still fails if nothing is drawn. A point off the diagonals, (30,50), must stay black, which shows the placeholder has no fill.

The point limit is the riskiest part. If the renderer copies object points into a fixed buffer, an object with more points is probably truncated or skipped today. I'd rather the conversion handle any Count, by growing or chunking the buffer, than cap the object. Capping would corrupt polygon fills, because a truncated ring closes along the wrong edge. A square traced with 200000 points, 50000 per side, exercises this directly.

There are two regimes. At scale 100000, with the view window near the square's corner, the compact conversion cannot merge neighbouring points. Every point survives, so the full count reaches the buffer, and (50,50) must be blue. At scale 100, with the window at the origin, points collapse heavily, and I also want the filled interior at (60,60) to be blue. That checks the reduced path still closes the ring properly. YWind is set to 9.99 rather than 10 so the top edge falls just inside the view rather than exactly on it.

Beyond the tests, the renderer needs whatever changes these expectations demand. That means the fallback outline for undecodable or empty images, honouring the transparency key only when the flag is set, and removing the fixed point limit. I'll keep the AddBitmap and HalfKeyedBmp helpers in an anonymous namespace in this test file. AddBitmap must call CalcObjectBox before Append so culling does not drop the object.